Several test and tool sources each carry their own copy of the same small helpers. One reads a whole file into a byte buffer and one writes a buffer out to a file. The little-endian 16- and 32-bit field decoding is also written out by hand with shifts and casts, in slightly different forms. I want one shared home for the file I/O and for the little-endian reads and writes, used everywhere, with behaviour unchanged. That way a fix or tweak lands once.

This file defines its own read_bytes, which slurps a path through istreambuf_iterator, and its own write_bytes, which pushes a Bytes buffer through an ofstream. At least one other source has byte-for-byte identical copies. The local get32 ORs four shifted bytes, with only the top byte cast to uint32_t. put32 loops over four bytes. Table parsing decodes two 16-bit fields inline, once with an explicit uint16_t cast. The plan is to drop the duplicated file helpers in favour of a shared header, file_bytes.h, included by both sources. The endian helpers become thin wrappers over a wire header's le32, store_le32 and le16, and the 16-bit fields call le16 directly.

I keep get32 and put32 as names rather than rewriting every call site, because they take a buffer plus offset and the call sites read well that way. Passing b.data() + at removes the bounds context, but the old indexing with operator[] didn't check bounds either, so nothing is lost. I still need to confirm that wire::le16 returns something that fits the entry's uint16_t field without narrowing complaints. I also need to check that the shared read_bytes/write_bytes keep the same signatures (const fs::path&, Bytes) and binary mode. A test should round-trip put32/get32 with values whose top bit is set, decode 16-bit sizes near 0xFFFF, and check that a written file reads back identically, including an empty buffer.